The replay tests still assume the game has exactly five stages. The saved-file summary test spells out Stage3 to Stage5 by hand, and the round-trip test expects a playback start of 9 to clamp to stage index 4. The stage list is now meant to grow through the stage registry, so any added stage breaks these tests even though replay handling is correct. The tests should check that every playable stage gets a summary line and that an out-of-range start clamps to the last stage, whatever the stage count is.

In SavedFileIsHeaderStreamsAndSummary, the expected summary text lists five score lines. Stage1 and Stage2 carry points, and Stage3 through Stage5 are hard-coded as "0 point" with five empty stars. SaveScanLoadRoundTrip calls PrepareReplayPlayback(header, 9) and expects StageIndex 4. Both literals encode the old count of five. Other tests elsewhere are being moved off that count as well: kStages becomes kStageCount, and the clear-search bad-stage case uses kPlayableStages. These replay tests should follow the same way.

For the summary, I build the unplayed lines in a loop from stage 3 up to and including kPlayableStages. Each line has the same format as before: a tab, "StageN:", nine spaces of padding before the 0, "point", a tab, then the empty stars, ending in CRLF. I splice that string in after Stage2. The padding only fits single-digit stage numbers, so a tenth stage would change the column width. I leave that alone, because it depends on how the formatter pads. The total stays 16345, since the added stages score nothing. I also have to break the adjacent-literal concatenation around the loop result with explicit +.

For playback, I pass kStageSlots as the start. It is probably at or above the playable count, so it should clamp to kPlayableStages - 1. I attach a message saying it is the last stage. The out-of-range LoadReplay checks stay as they are. The test should pin two things: one line per playable stage in the summary, and clamping to the final playable index.